When an HTML comment holds a lone script tag and closes before any script end tag, as in "<!-- <script> -->", block protection still reads that tag as a real script opening. The script element then runs out of the comment, over the ordinary markup that follows, and into a later real script. That markup (a paragraph with a double space, say) gets handled as script text, and the page can be cut or marked corrupt wrongly. Such a tag should count as plain comment text. A comment that holds a whole script, such as an old conditional comment, must keep its present reading.

At present the opening search for an element skips a candidate tag only when its name does not end there, when it falls in comment-or-script text, or when it sits in an attribute value or a style sheet's text. For a "<script" inside a comment, the comment-and-script reading probably lets the script tag win. The opening then takes everything up to the next "</script" as one script, including the comment's close, the markup after it, and the real script's body. The script cut in CutTagKind starts from the same reading, so it produces the same wrong block.

I cannot simply call everything inside a comment non-script. A conditional comment like "<!--[if IE]><script src=a.js></script><![endif]-->" holds a whole script, and the current reading of it has to stay. So the rule is narrower: a script tag in a comment opens nothing only if the comment ends before the next script end tag. A comment that is never closed counts as ending first. The match ignores case ("<SCRIPT>"), and a name that merely starts with "script" ("<scripts>") is not a script tag. Comment markers inside a script, a style sheet's string, or a title are raw text, not comments, and must produce nothing. A "<script>" written in a style sheet's string must not be reported, while a comment-held tag after it still is. Most pages have no script tag after an unclosed "<!--", so a cheap pre-scan should let them be read only once.

The finder returns the offsets of those tags in page order. Each consumer then uses it. The script opening search skips those offsets with a binary search over a cached list. CutTagKind adds one-byte text stretches at them when cutting scripts, so no mark starts there. Delimiter spacing has to keep each such tag as written, because a line break in front of it would otherwise be cut.

For tests, a table should pin exact offsets: 5 for the lone tag, 6 for the unclosed uppercase one, 41 after the style string, and nothing for the whole-script, conditional, "<scripts>", script, style and title cases. A block-protection test should separate a page whose comment holds "<script>" on its own line, followed by a paragraph and a real script. It should check that the page is not flagged corrupt, that the script block is only "script"+C6+">c", that "<p>a  b</p>" stays in the separated text, and that recombination gives back the page.